The display tests require that a frame in a format other than the supported ones, such as format_r8g8b8, is presented yet leaves the window all zeros. That locks in incidental behaviour as if it were a contract. The suite should stop demanding it.

Today OtherFormatsArePresentedButNeverWritten creates a 320×240 format_r8g8b8 frame and fills it with the pattern. It calls display_present and then asserts that every read-back pixel is 0. So any change to how display_present treats formats beyond x8r8g8b8 and X1R5G5B5 would fail this test, even though black output for those formats was probably never a promise anyone relies on.

I could rewrite the test to expect some other output. But that would just pin a different unspecified result, so I am dropping it instead. The X1R5G5B5 bit-keeping test and the larger-window centring test stay as they are and still cover the formats that matter. The display code itself still needs a look to make sure nothing else leans on unsupported formats leaving the window untouched.